When many items are saved inside one transaction, the full-text search index seems to write out new terms on every change. That leaves a pile of index segments behind and makes bulk edits and imports slower. The index should be written once per transaction, and search results should still be current and correct once the transaction commits.

The store keeps the full-text index current in the same transaction as the item change. The existing test covers this for single saves, attachment removal and imports, checking Titles, Current and ExpectIndexSound. I suspect that each change writes its terms into the index on its own, probably adding a segment row to ftsItem_segdir each time. A batch of saves inside one CTransaction then fragments the index. The fix I'd choose is to gather pending index updates and flush them once when the outer transaction commits. The other option, merging or optimizing segments after the fact, still pays for every write. I need to check nested transactions and rollback: pending text must be dropped on rollback and flushed only at the outermost commit.

The test runs one search first so the index exists, records the segment count, then saves 20 items in one CTransaction and commits. It asserts the segment count grew by at most one. It also asserts that Current() holds, that "batch 7" finds exactly "Batch 7" (only that title, not Batch 17), and that the index is sound. I'm including db/CTransaction.h for this.